Only the base Dweeble character can be built from level data today. Followers, avoiders, bad guys, captives and constraint objects that appear in a level are not created through the TLV factory, so those characters never appear in the world. All of these character kinds should be constructible from their class ids, just as Dweeble already is.

The registration function now registers a single entry with xTLVFactory_Register: Dweeble's kClassId, with a null second field and the templated MakeCharacter<Dweeble> as creator. Any other character class id in level data has nothing in the factory to build it. The world activity's follower restore code is also changing to treat DFollower instances specially. It snaps them to the stored point, sets the follower number and target, and switches on flee routines. That only matters if DFollower objects can actually be created from level data, so the factory has to know about them.

The MakeCharacter template already covers any type with a default constructor. So I register DFollower, DAvoider, DBadGuy, DCaptive and ConstraintObject the same way, each keyed by its own kClassId, and include their headers. A hand-written creator per class would add nothing. I should check that each class defines a distinct kClassId and can be built by MakeCharacter. A test should confirm that each class id produces an object of the right dynamic type, and that Dweeble still does.